Four dialogs (options, ASCII conversion progress, feature, import) each carry their own private copy of the same progress-reporting adapter. The copies differ only in which progress control they drive. Import also keeps its stop flag as a bool while the others use an int. This duplicated, slightly inconsistent code should be folded into one shared piece of behaviour that every calculation dialog uses the same way.

Right now COptionsDlg has a nested DialogProgress that holds a reference to the whole dialog. Its SetRange and SetPos reach into dialog_.controls_ to drive kIdcProgress, DrainMessages does nothing, and StopRequested forwards to the dialog. CProgressDlg, CFeatureDlg and CImportDlg each repeat this almost word for word, with a different control id each time. CImportDlg reads its own std::atomic<bool> directly rather than calling a method. The only real inputs are a Controls reference, a control id and the stop flag. So I'll move the class into a shared platform header that takes exactly those three things. It won't take the dialog, which also ends the nested class's reach into private members.

For that to work, every dialog needs the same flag type. I'll switch CImportDlg's stopRequested_ to std::atomic<int>. That means its bool assignments in OnClose and Start become 0 and 1, and the `|| stopRequested_` test in Finished still reads correctly. Member order matters. progress_ is initialised from controls_ and stopRequested_, so both must be declared before it. In COptionsDlg stopRequested_ is declared above progress_, but I should confirm where controls_ sits in each class. CImportDlg also needs the header that defines kIdcImportProgress. Tests should check that each dialog's Progress() drives its own control id, and that a close request during a run makes StopRequested return true.